Shared UI building blocks are stuck inside the settings screen. The character list row, the provider rows, the character editor cards and the companion install section all reach into settings-specific helpers for fonts, labels, the toggle switch and rounded panels. Each file also hardcodes its own colours: the translucent black row fill, and private greens, oranges and reds with local alpha helpers. I want these pieces to live in one general-purpose kit that any screen can use, with the colours defined once. The aim is to keep views consistent and stop copies drifting apart, while everything looks and behaves as it does now.

In this file, CharacterRowView pulls its text helpers from the settings form module. It calls label, font and monospaceFont there and uses its Tone enum through a using-declaration. It takes its toggle switch from the settings folder too. The unselected row fill is the literal QColor(0, 0, 0, 26), written twice: once in the RoundedPanel constructor call and again in setSelected's non-selected branch. That duplication is the small version of the wider problem. The same literal appears in ProviderRow, and other files define their own kGreen, kOrange or kRed constants and private withAlpha or toned helpers.

The fix is to split the generic parts into a kit: a text module for fonts, labels and Tone, a palette for shared fills, and the toggle switch moved alongside. I could just keep including settings_form.h, since it already exposes these functions. That would leave unrelated screens such as the character list and the editor depending on settings. It would also do nothing about the scattered colours. A named Palette::rowFill lets both places in this file, and ProviderRow, share one definition. The call sites keep the same arguments, for example font(13, QFont::Medium) for the name, monospaceFont(11) with Tone::tertiary for the face count, and font(10, QFont::DemiBold) with Tone::secondary for the chevron. So the change here is a rename of the namespace, not a change of behaviour.

The edge case is appearance. Palette::rowFill has to equal QColor(0, 0, 0, 26) exactly, or rows will shift in shade. The selected accent path is untouched: it still uses the default accent hex at alpha 0.1. Every other user of the old header has to move in step, because a half-done move leaves two sources of truth. That includes the provider rows, the editor card parts, the companion install section and probably more files I still need to check. QLabel and QAbstractButton includes stay as they are.

For tests, I would check that an unselected row fills with alpha 26 black and a selected one with the accent at 0.1. I would check that the chevron flips between ▲ and ▼. I would also check that the child labels named "name" and "faceCount" are still found, since tests likely look them up by object name.